The Python tools module lacks two things. One is a way to get, for a drawn subset of lattice concepts and their shown covers, the objects and attributes each concept introduces (its reduced labels). The other is a way to export a chosen sub-block of a context's incidence as compact bit rows that stay whole in base64. Drawing and export code needs both.

This header declares the extension functions that the module's method table registers. Each group of declarations sits under a comment naming the source that defines it. The structure functions (shown_covers, layout, names) come before the tools/bounded.cpp group, and the data-in-and-out functions (read_other, context_from_rows, incidence) come before tools/measures.cpp. Today incidence returns the full context as one byte per cell. Nothing gives just chosen objects and attributes as packed bits, and nothing gives per-concept reduced labels relative to an arbitrary shown set of covers.

I'll declare reduced_labels next to shown_covers, since its definition lives with them and it takes the same indices-and-pairs shape. I'll put rows_over after incidence. The method table needs matching entries in the same spots. Tests should check a few things. An odd-length pairs list raises. Pairs that touch unshown concepts raise. Row width is a multiple of three bytes. Bit j lands at place j % 8 of byte j / 8. Objects beyond the stored rows come back as zero rows.